Playing a recorded call from the Recorded Calls window ties up the window until the whole recording has played: the click does not return, nothing else can be done, and there is no way to pause, stop partway or skip ahead in a long message. The Play button should start the sound and return at once. Pause should toggle to Resume, and Stop should end playback. A position control should show and move the place in the call. The file that is playing must not be deletable until it finishes, and closing the window must silence it.

Today the records tests hand the speaker output to a `CapturedSound` through `setSpeakerOutputFactory`. After clicking `cmdPlay` they check `m_sound.plays` and the tone power of the captured samples right away. That only works because Play finishes the whole sound before the click returns, so the test never sees a moment where the call is still playing. The window itself needs a real player that runs in the background. Once it does, these tests can no longer assume the sound is done when `click` returns, and they have no hook to watch a sound in progress.

The window is getting a `RecordingPlayer` that writes to a playback sink made by a factory. So in `initTestCase` I set a playback sink factory that builds a `PacedPlaybackSink` at `m_speed` times real time and keeps the newest one in `m_sink`. I'll keep a `QPointer`, not a raw pointer, because the sink belongs to the player and can go away with it. The default speed of 50 keeps the ordinary tests quick. `cleanupTestCase` clears this factory next to the speaker one. I'm leaving the speaker factory in place because other paths in this file probably still use `LocalSound`; that needs a check rather than an assumption.

The existing play-then-delete test changes shape. Just after the click, `cmdDelete` must be disabled, because the file is in use. Then I wait with `QTRY_COMPARE` for the player state to reach `Stopped`, check the 700 Hz tone in `m_sink->played()`, and confirm Delete is enabled again. The test that plays a name pointing outside the recordings folder used to assert zero plays. Now the sink may never have been built at all, so the check becomes "no sink, or a sink with zero starts". That covers both cases without dereferencing a null pointer.

A new test covers the interactive part. I need a call long enough to outlast what the test does, so `writeCall` gains a `seconds` argument that defaults to 0.5; existing callers stay as they are, and this one writes 4 seconds. The test sets `m_speed` to 1, with a scope guard that puts 50 back even if an assertion fails. After Play, the state must already be `Playing` and `durationMs()` must be 4000, and the position must move above zero. Pause must give `Paused` and relabel the button "&Resume". Moving `sldPosition` to 3000 while it is held down, the way a drag would, must put the player at 3000 ms. Pause again resumes.

Stop is the edge case that shows the sound really ends early. After Stop, fewer than 3 × 8000 samples may have reached the sink, which rules out a full play. That leaves room for the brief stretch before the pause and after the seek, but not the whole 4 seconds. The sink must no longer be active, and Delete must come back on. The last check plays the call again and presses `cmdCancel`. The player must end up `Stopped` with the sink inactive, so closing the window cannot leave sound running behind it.

Outside this test file, `frmRecordList` needs `cmdPause`, `cmdStop`, `sldPosition` and a position label, plus a `player()` accessor for the tests. The player must emit state changes that the window uses to enable and disable Delete and relabel Pause. The window also has to stop the player when it closes. The sink factory setter has to live where both the player and this test can reach it.